Two brace initializers in the report row formatting code run past the project's line-length limit: the masked time buffer in WriteTime and the blank-filled lastShown buffer in AppendRow. They should be rewrapped the way the project's formatter would lay them out, so formatting checks pass and the source stays readable. Behavior must not change.

In WriteTime, the eight-character masked array is built inline on one long line from the padded digits and two colons. In AppendRow, lastShown is a thread_local array of eleven spaces with a trailing "of 8 NULs" comment, and that line is longer still. Neither line has a logic problem. They are just wider than the limit the formatter enforces, probably because they were hand-edited rather than run through the formatter. I keep the element lists exactly as they are and only wrap them. For masked, I break after the fourth element and pad the colon entries so the columns line up, which matches formatter output. For lastShown, I split the eleven spaces six and five and keep the comment on the second line.

I am not replacing the spelled-out spaces with a fill call or a string literal. That would change how the thread_local is initialized and is outside a formatting-only change. The trailing comment stays untouched. No test should be needed beyond the existing ones still passing, plus a clean run of the format check over the file.